The TB601 steady-state solver keeps two pieces of search state in hidden per-thread globals: the last computed skin-effect factor, and a flag saying whether the last Joule evaluation wrote the magnetic factor. Because of this, two searches on the same thread can see each other's cached factor or stale flag. It also makes the heat-balance functions hard to reason about and test on their own. The state should belong to the search that uses it, with the existing entry points still callable as they are today.

Right now the implementation file has two thread_local globals. One is skin_memo, a SkinMemo that holds the last skin-effect factor together with every input it was computed from: rho20, alpha20, beta20, temperature, frequency, diameter, core_diameter, gmr, gmr_entered and conductor_type. It is there because within a search for the current the temperature stays fixed, and the series costs six polar powers. The other is magnetic_factor_written, which evaluate_at clears, the Joule path sets, and evaluate_at then copies into PointRecords. Both live for the whole thread, not for one search. A nested or interleaved search, or a test that runs several cases one after another, can pick up values left over from an earlier run.

I want an explicit object for this. I'll move the memo into the header as SkinFactorMemo, with matches and store declared there and defined in the implementation file. I'll wrap it, along with the flag, in a TB601Search. evaluate_at and settle_at take a TB601Search&. Compute_TB601_heat_balance, ST_F01_CigreTB601_PJ_steady and ST_F06_CigreTB601_skin_effect_factor_601 take an optional pointer that defaults to nullptr, so callers elsewhere still compile. A null pointer means no memo and no flag is recorded. I chose defaulted pointers over mandatory references so the standalone entry points, like Fill_TB601_input or direct term calls, need no search object.

The solver's top level probably needs to create one TB601Search per solve and pass it down through settle_at and evaluate_at, so each search starts with an empty memo. The Joule and skin-factor bodies have to write through the pointer only when it is non-null. Tests should pin down three things. A fresh search recomputes the factor. A change to any one of the matched fields misses the memo. The magnetic-written flag recorded per point matches what the Joule evaluation actually did, and two searches in a row do not share cached values.